The command line's text output copies the pushed report by keeping a byte offset into it. It tracks how much it has printed and writes whatever has been appended since. That only works while the report grows at its end. It also needs a reset whenever the report shrinks. A row is not tied to its own line of text, and the host interface reports measured results separately from the report lines. The goal is for each host to be told about a codec once it finishes, with its figures and its report line together, so the CLI prints the header and then each finished line.

Today CliHost::Push remembers m_printed, the length of the report it has already written. If the new report is shorter, it assumes the run cleared it and starts over. Otherwise, in text format, it writes the substring past m_printed, and without crlf it strips each "\r" that comes before "\n". Measured results reach the CLI separately, through Measured(const CodecResult&), which collects them for CSV, Markdown and JSON. So the text path and the record path are fed by two different mechanisms. The text path depends on how the report string happens to grow.

The interface now has RowFinished(const Row&), called before the report holding that row is pushed. Row carries the codec's figures plus its report line in text, with "\r\n" included. Routing text output through RowFinished, like CSV and Markdown, removes the offset bookkeeping entirely. Push is then left with one job in text mode. On the first non-empty report it writes the header, kReportHeader from engine/report.h, guarded by headerWritten_. Because RowFinished comes before the push, I need to check that the header still comes out first. Probably the run pushes the header-only report before any row finishes, which would make this fine, but it needs a look. I am also unsure whether header-first ordering holds if a run pushes twice. The guard prevents a second header either way.

The CRLF stripping can shrink to erasing every '\r' in Write, which now takes its string by value. The report only uses '\r' right before '\n', so dropping every '\r' gives the same result as dropping only those pairs. Messages already go to stderr, so nothing changes for them. The header file also follows the rename: the include moves to engine/run_host.h, m_ members become trailing-underscore names, <cstdio> is dropped from the header, and the Format* helpers take Row instead of CodecResult. The CLI source, the recording test host and the new main dialog all need matching overrides.

Tests should check three things in text mode. The header prints exactly once, before the first row's line. Each row's text is printed as it finishes. Without crlf there is no '\r'. CSV, Markdown and JSON should produce the same records from Row as they did before. The recording host should log "row <codec>" before the matching push.